In the environment dialog (環境設定), keyboard focus does not start in the data folder box. Tab reaches OK and Cancel before it reaches the folder, year and password controls. A teacher who opens the dialog should land in the data folder box with its text selected, so that typing replaces it, and OK and Cancel should come last in the Tab order. The folder chooser opened from the dialog should also open with the edit box's folder selected, focused and actually visible. Today, as the folder tree loads, the chosen folder can end up scrolled away below the root's folders.

In TShokiDlg the OK and Cancel buttons, BitBtn1 and BitBtn2, are created and put in a QDialogButtonBox before the folder, year/restore and password groups are built and laid out. Qt's default focus chain follows the order in which widgets are created. So the buttons come first when tabbing, and the dialog's initial focus probably goes somewhere other than Edit1.

The simplest fix is to build the layout and the three groups first, then create the buttons and append the button box to the same layout. Explicit setTabOrder calls would also work. Creation order, though, keeps the chain correct without listing every control, and it stays correct when controls are added to a group later. I'll leave a comment saying why the order matters so nobody moves it back. Whether Edit1 selects its text on entry probably depends on how it gets focus. The test should check the selected text instead of assuming it.

TChoiceDlg::setFolder sets the current index and calls scrollTo at once. That has two problems. QFileSystemModel reads directories in the background, and each directory that finishes loading inserts rows above or around the target, which pushes it out of view. The first scroll also happens before the dialog has its final size. My plan is a small revealCurrent helper that scrolls the current index to the centre. It gets called from setFolder, from showEvent after the size is known, and from directoryLoaded. The re-centring should stop once the teacher moves the selection, or it would fight them. TreeView1Change already runs on currentChanged. It can set an m_teacherMoved flag, but only when the dialog is visible, because setFolder's own setCurrentIndex runs before show and must not count as a teacher's move.

There are edge cases. An invalid index from a folder that doesn't exist already returns early in setFolder. Folder names with non-ASCII characters such as 2007年 must round-trip through filePath. A deep path whose parents load one by one must still end up in view.

For tests, the dialog test walks nextInFocusChain and counts only widgets that can take Tab focus, are enabled and are visible. It checks that Edit1 comes first, that BitBtn1 and BitBtn2 come last, that focusWidget is Edit1, and that the selected text eventually equals the DataDir value. The chooser test makes a nested temp folder with a Japanese name and calls setFolder. It checks the current index's filePath, folder(), focus on the tree, and uses QTRY_VERIFY to confirm the current item's visualRect ends up inside the viewport once loading settles.